Several translation units each define their own small helper that wraps a std::string into a StringPtr (a shared_ptr to string). This test file has one named str. A benchmark has another str, and the auth code has one called text. Some tests already call a shared wrapper. The duplicates do the same thing under different names. That makes the code noisier and makes it easy for the copies to drift apart. I want every place that builds a StringPtr from a literal or string to use the one project-wide helper, S, with the local copies gone.

Right now this credential test file defines its own str helper inside an anonymous namespace. The helper simply returns std::make_shared<std::string>(s). Five of the tests here use it to build StringPtr arguments. TokenCredentialKeepsTheCallersStrings uses it for the id and secret. ProviderCredentialStartsWithEmptyKeys uses it for the endpoint and for the DezevCredentialProviderInfo pair. The proto setters in TokenMessage and ProviderMessageFormats use it, and so does the token swap loop in TokenSwapIsSeenWhole. The helper carries no behaviour of its own. It only exists because no common helper was being used.

Other files have the same copy. The benchmark defines an identical str, and the Torrimo auth code defines one named text. The QorHttpClient tests call str as well, and a shared S taking a std::string and returning a StringPtr probably exists in a common header. I still need to check which header that is and that it is included here, either directly or through a test utility header. I am removing the local definitions rather than keeping them as thin aliases. Aliases would keep the naming split alive, and a local str next to a visible S would be exactly the duplication I want gone.

There are some details to watch. S must accept the same argument kinds the callers pass today: string literals, std::to_string results, and std::string values such as endpoint, fileUrl, provider and the keys fields. If S takes a const std::string& like the old helper, all of these convert exactly as before. Each call must still produce a fresh, distinct shared_ptr. TokenCredentialKeepsTheCallersStrings checks that the credential holds the caller's own pointers. TokenSwapIsSeenWhole builds a new string per iteration and shares one pointer across all three token fields. If S ever cached or interned strings, those assertions would change meaning, so I should confirm it allocates per call. I also need to make sure no other definition of S is visible in this file's namespaces, or unqualified lookup becomes ambiguous.

Beyond this file, the benchmark and the auth implementation change the same way. In the auth code, text is replaced inside getQorCredential, runInitialFetch, updateAuth and QorEndpoint. The DezevCredentialTokenInfo construction in runInitialFetch gets rewrapped to fit the line length. Behaviour there stays identical: the same strings, "PYX", "NOX_ROLE", "JSON" and "PLAIN", go to the same constructors. Any remaining uses of str or text elsewhere in the project would now fail to compile, so a full build will flag stragglers.

No new test is needed, because this is a pure rename of an equivalent helper. The existing tests are the check. The token credential test confirms the credential keeps the caller's S-built pointers unchanged. The provider test confirms the endpoint and format order. The message tests confirm encode and decode round trips with S-built fields. The swap test still shows that readers never see a torn record. If all of these pass unchanged, the consolidation is correct.